The soak figures undercount web engine renderers. A renderer counts today only when its command line says --type=renderer. Renderers forked by the Chromium zygote keep the zygote's command line, because this engine does not rename them, so they are never counted. The renderer figure then reads low or zero even while pages are open, and a leak of renderers over a long run can go unnoticed. The count should also include processes that the sandboxed zygote (the one without --no-zygote-sandbox) forked. The resident-memory sum over the client's descendants should stay as it is.

Right now `descendants` reads the fourth field of each /proc/<pid>/stat to build a parent-to-children map. It then walks that map breadth-first from the client and returns a flat list of pids. `isWebRenderer` reads each pid's cmdline, turns the NULs into spaces and splits on spaces, since Chromium may rewrite the command line as one spaced line. It answers true only for a QtWebEngineProcess whose arguments contain --type=renderer. A renderer that the zygote forks inherits the zygote's argv, so it looks exactly like the zygote and fails that check.

The fix is to also judge a process by its parent. If the parent is the zygote with --type=zygote and without --no-zygote-sandbox, the child is a renderer. Only that zygote forks renderers. The unsandboxed one forks other things and must not count. The walk already knows each child's parent while it expands the map, so I'll keep the pair in a small struct instead of reading the parent back from /proc/<pid>/stat a second time. Re-reading it would cost another file read, and it could race with the process ending. I'll move the "is this QtWebEngineProcess, and what are its arguments" part into its own helper. It returns an empty list for any other process and for one that has ended, so both the renderer test and the parent test fall out as simple `contains` checks. The zygote itself shows --type=zygote, not --type=renderer, so it is not counted.

Edge cases: if a parent ends between the scan and the check, its cmdline cannot be read and the child is not counted. That undercount is acceptable, in line with how ended processes are already left out. The direct children of `pid` carry `pid` as their parent, and the client is not a QtWebEngineProcess, so that case is harmless.

The caller in `figuresOf` has to iterate over the struct and pass `started.pid` to `residentKiB`, so the resident sum stays the same. A test should build a process tree where a zygote without --no-zygote-sandbox forks a child that keeps the zygote's command line, and check that the child counts as a renderer. The same child under a zygote with --no-zygote-sandbox must not count, and neither must the zygote itself. A process with --type=renderer must still count.